The on-screen log never draws anything. Its font is never created, its lines are never drawn, and its font is never deleted at shutdown. Game-facing font calls also fail with "not built" stubs. Now that a font subsystem exists, the log should show text and the font API should work.

Today ScreenLogFontCreate marks the font as failed (handle -2) and ScreenLogDraw stops at a not-built step, because the log code sits below the font and graphics layers and cannot call them directly. So the log gets a table of hooks: font creation, setting the delete flag, drawing text, screen height, and font deletion. Null entries leave the font uncreated and the lines undrawn. I fill that table in StartupEngine before StartGraphicsSystem. The graphics system also has to start and stop the font system with itself, so I set GraphicsHooks.FontSystemStartUp and FontSystemShutDown in the same place. Doing it there keeps the lower layers free of upward dependencies.

The screen-height hook is a small lambda over MainScreenSize that asks only for the height. Alongside this, the game API table swaps its pending font stubs for the real KyLib calls, and the GDI shims route font objects through SelectObject, DeleteObject and DeleteDC.

A test should check these things:
- With the hooks set, the log creates a real font handle.
- It draws at most as many lines as the screen height divided by the font size, capped at the log's line count.
- It deletes the font at shutdown only when the handle is positive.
- With null hooks, it still fails quietly.